Root windows have no hot keys of their own, and controls keep a separate hand-rolled hot-key list. A window's top control should be able to declare window-wide hot keys, replaced when the top control changes, using the shared hot-key table.

Today the hot-key table can add keys, look them up, and remove a single key or a whole notification. It cannot drop every binding at once, and it cannot say whether anything is bound. LControl gets by with its own array of bindings, cleared with SetCount(0) and tested with GetCount() == 0. Once LControl and LRootWindow both load bindings into the shared table, LControl needs those two operations and LRootWindow needs the first. A root window must forget the old top control's bindings before it loads the new one's.

I add a clear operation on the table that just empties mTable, and forward it from the wrapper that holds a table and a target. I also add an emptiness check. I don't rely on the map's size, because an id can probably stay in mTable with an empty key array after its last key is removed. So the check walks the entries and reports empty only if none holds a key.

Tests should pin down three things:
- after clearing, the table is empty and no key resolves;
- after removing the last key of an id, the table reports empty;
- replacing a root window's top control leaves none of the old control's hot keys working.